When a search is cleared or a section changes, a large number of tiles appear on the grid in the same frame, and painting that frame is slow. Each new tile's picture is scaled and given its rounded corners on the main thread, one after another, in the middle of painting. Tiles that only fade in are also treated as if they were changing shape. The painted frame after a keystroke should stay within its targets: under 16 ms at 100 000 items and under 8 ms at 10 000. Tiles should look exactly as they do now.

Today LayerPainter::paintLayer works out each layer's presentation state, visual frame, radius and "plain" flag inline. For plain tiles, paintContents asks TileImageCache::prepared for a picture sized to the frame in device pixels. On a miss, prepared does the whole job on the spot. It area-averages the source down to size, then builds a full-size antialiased rounded-rect mask and composites it over the entire image with DestinationIn. When many tiles arrive at once, all of that runs serially on the main thread while it is painting. In addition, `moving` comes from isAnimating, so a tile whose only running animation is its opacity fade counts as moving and asks for a non-exact picture.

There are two costs, and I want to cut both. The first is the masking. The mask only changes pixels inside the corner squares of side ceil(radius)+1. Everywhere between the corners the coverage is whole, so DestinationIn leaves those pixels as they are. When the four squares do not meet (2*corner no larger than both width and height), I can clip the mask painting to those squares and composite just them. When they do meet, as with small or nearly circular pictures, I keep the full mask.

The second cost is doing the work serially. The scaling and masking touch only QImage and a QPainter on an image, so they can run on worker threads. I will split `prepared` into a pure `render` and a `store` that updates the LRU and byte count. A new pass before painting will gather, for each plain tile in the visible area, the same request that paintContents would make. While the fade animation is unfinished, that includes previousContents as well as contents. The pass skips what the cache already holds and keeps only the first request per source key, because the cache keeps one picture per source. The renders are shared between the calling thread and a small private QThreadPool, capped at three helpers, using an atomic index. A QSemaphore waits for the helpers, and then the main thread stores everything. The cache is never touched off the main thread, so it needs no locking. I rejected rendering asynchronously across frames: the frame would show placeholders, and the aim is for the first frame to look right.

To keep the pass and the painter in agreement, I will move the state computation into a shared `lookOf` helper that returns an optional Look. I will also add a `devicePixels` helper. That way the request the pass makes and the one paintContents makes can only differ if the inputs differ. For `moving`, I will use a new Layer::isReshaping, which ignores opacity animations. A tile that only fades keeps its size, so it gets an exact picture, and the pass can prepare it ahead.

Edge cases. A null source or empty size counts as held, so it is skipped. If two layers share a source at different sizes, the first one wins in the pass, and the other one re-renders in `prepared` while painting, as happens today. With a single job, no helper is started. The lambdas capture by reference, so the acquire has to finish before the function returns. Apart from this file, Layer needs isReshaping, and the cache header needs the Request struct, the pool, and the new members.

Tests should check that the corner-only mask gives the same pixels as the full mask, for a picture with corners apart and one where they meet. They should check that after the prepare pass, `prepared` returns the stored image without rendering again, and that duplicate sources are prepared once. They should also check that a layer with only an opacity animation is not reshaping. The keystroke benchmark's frame time is the measure of success.